The processBlock benchmarks only measure stereo, so nothing shows whether mono input costs what it should. A mono frame should cost at most half a stereo frame, and work that is shared between channels (like the per-sample delay taps) should not make mono disproportionately expensive. I want mono variants of the default preset and the every-parameter-automated cases. I also want the automated case to time the processor's reaction to parameter changes, not the benchmark's own per-block parameter lookup by id. The existing stereo benchmarks must keep measuring exactly what they measure now.

Today runProcessBlock hard-codes two channels. It builds a 2-channel AudioBuffer and copies channels 0 and 1 from the music-like source into it every iteration. The per_frame counter therefore always means a stereo frame. The processing side is changing so that the per-sample delay taps for a moving delay are computed once, for all channels, before the channel loop. That shared work is exactly what could make mono look worse than half of stereo, so I need a mono number to compare against.

The least intrusive way is an extra numChannels parameter on runProcessBlock with a default of 2. The buffer size and the copy loop use it. BENCHMARK_CAPTURE passes extra arguments straight through, so the existing captures stay as they are and keep stereo. The new MonoDefaultPreset and MonoEveryParameterAutomated captures pass 1. In mono the copy takes only channel 0 of the source, which is fine because the source has at least that channel. I'd rather not template on the channel count or register a separate mono function. One parameter keeps every setup path shared. The header comment changes from "stereo processor" to "stereo unless the name says mono" and from "per stereo frame" to "per frame", so per_frame is read per frame of whatever width the name says.

In the everyParameterAutomated setup, each iteration calls setRaw(processor, automationLanes[lane].id, value) for every lane. That helper probably resolves the parameter by its string id each time. That lookup is benchmark overhead, and it lands inside the timed loop. In the mono case it would be a larger share of a smaller per-frame cost and would skew the ratio. So I resolve each lane once, before the loop, with parameters.getRawParameterValue, keep the std::atomic<float> pointers in a small array sized numAutomationLanes, and store values into them directly. That means including <atomic>. What setRaw does beyond storing the value still needs a look. If it triggers anything the processor relies on, a direct store would change what is measured, not just remove overhead. The pointer array is filled for every setup. The lookups are outside the timed loop, so that costs nothing measured. If any lane id were wrong, getRawParameterValue would probably give a null pointer and crash on the store, which would at least surface loudly.

Nothing else in the harness depends on the channel count, as far as the loop goes. The position and block stepping and the automation indexing are unchanged.

What the runs should pin down: the stereo captures report comparable figures to before, apart from the lookup no longer counted in EveryParameterAutomated. Mono per_frame stays at or under half the matching stereo figure, for both the default preset and full automation.